The product form accepts a negative sale price or buy price as long as it parses as money. Once stored, such a price cannot be read by the lists and figures, so the product can't be shown or sold. The form should refuse negative prices with a clear message.

Right now priceError only reports "Required" for blank text and "Invalid" when Money::parse fails. buyPriceError passes blank text and anything that parses. So "-5" is accepted for both fields. Elsewhere the readers are being tightened: some stored numbers are checked against a lower bound of zero or above, and the buy price is read with readableAtLeastZero. A negative price saved by this form would then be silently left out, or counted as unknown cost. I keep the parsed value in an optional and add a third message, "Cannot be negative", checked only after a successful parse, so "Invalid" still wins for text that does not parse.

Zero stays allowed, because the test is strictly below 0. The buy price stays optional when blank. The cart line editor gets the same negative-price refusal, so the messages match. Tests should pin these cases: "-0.01" gives "Cannot be negative" for both fields, "0" gives no error, blank gives "Required" for price and nothing for buy price, and "abc" gives "Invalid".